When two Corvane windows share one program folder, their converter runs can overlap in the shared scratch folder. One window can then load the other's Temp.bmp or information file. Runs that share a scratch folder should take turns, without freezing the UI and without waiting forever.

Right now convert and writeInformation check that the converter is present. They clear the leftover output file, then call run, which starts the converter and waits up to ConverterContract::kWaitMilliseconds while turning the event loop. Nothing keeps a second process from doing the same thing at the same moment in the same scratch folder, so one run's removeLeftover or output can collide with another's. I want an exclusive advisory flock on the scratch folder itself, held for the whole run. That needs no extra lock file, and the kernel drops it if a process dies, so a crashed window cannot leave a stale lock behind. The class is only forward-declared in the header, and acquireScratch takes it by reference.

Acquiring the lock polls with LOCK_NB, sleeps one wait slice and turns the event loop between tries. It gives up after the converter's own time limit, or when the abort check fires, because the other run should end within that limit anyway. If the folder cannot be opened, the call fails at once without turning the event loop, since output could not land there anyway. Tests should check three things. A missing scratch folder fails with no event turns and no converter run. A run waits while another descriptor holds the lock and succeeds once it is released. An abort while the lock is blocked returns nothing and never starts the converter.